A POST request's parameters are sent as a multipart body that always uses the same fixed boundary string. If a parameter value happens to contain that boundary, for example a message with a line of "--" followed by it, the receiving service sees the value end early, and any text after it can be read as extra form fields. A value should always arrive as exactly the one field it was sent as, whatever text it holds. The body and its Content-Type header must agree on whatever boundary is used.

At present, `generatePostBody` starts from the constant `kFacebookMultipartBoundary`. It builds the text and file parts, then joins them with that boundary. `connect` separately writes the same constant into the `multipart/form-data; boundary=` header. Multipart has no escaping, so a value that contains "\r\n--" plus the boundary closes its part early. Whatever follows that value then reads as new part headers and content. The only fix inside the format is to pick a boundary that no part contains.

I want to keep the usual constant for ordinary requests, so existing expectations about the body stay as they are. The boundary is therefore chosen only after every part is built. If any part contains the candidate, I try the constant with "x" and a growing round number appended, until no part holds it. A random boundary would also work, but it would make bodies nondeterministic and harder to test. When there are no parts, the search ends at once and the closing line uses the constant as before. Because the boundary is now chosen inside the body builder, the header has to learn it from there. I give `generatePostBody` an optional out-pointer that defaults to nullptr, so other callers probably need no change. `connect` builds the body first and then sets the header from the returned boundary.

The header comment should say the boundary may grow. A network test should post a message that embeds "\r\n--", the usual boundary, and a fake Content-Disposition for an "extra" field. The test should check that the service raises no complaint, that the message arrives byte for byte as sent, and that no "extra" field appears.